The TLS front used in tests only listens on the IPv4 loopback. It also cannot report which server name (SNI) the client sent during the handshake. That leaves two gaps: we cannot test clients that connect over IPv6 loopback, and we cannot check whether a client sends SNI. Both should be possible, with SNI being empty when none is sent.

Today `TlsFront` takes a certificate file and a backend port. Its `listener_` is probably built from `LoopbackSocket::Listen()` through a default member initializer or similar. `Relay` records only the client certificate fingerprint under `mutex_`, and that is read back through `ClientFingerprint()`. I'll add a `bool on_ipv6_loopback` constructor argument and initialize `listener_` to either `LoopbackSocket::Listen6()` or `Listen()`. The initializer order matters: `listener_` has to be declared before `thread_` in the header. Otherwise `Serve` could start against an unconstructed listener. `Listen6` may not exist yet and needs a look in the socket code. Existing callers also need the new argument, or I give it a default of false.

For SNI, I'll read `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name` right after the handshake, inside the same lock that sets the fingerprint. It returns null when the client sent no name, so I map that to an empty string. A new `ServerNameSent()` accessor reads it under `mutex_`, like `ClientFingerprint()`. Tests should cover three things: an IPv6 front accepts a connection, the exact hostname shows up when SNI is sent, and the result is empty for a literal-IP connection or when SNI is omitted.